Both editor dialogs, the birthday editor and the event editor, each carry their own copy of the OK and Cancel handling. Each one checks the values, shows every refusal, stores the values, keeps the dialog open if storing fails, and otherwise closes. They also each route IDOK, IDCANCEL and the Sound commands themselves. The copies can drift apart, so this behaviour should live in one place that every editor dialog shares.

Today TEditorDialog hands out three pieces: Accept shows each refusal in its own box and returns whether there were none, TryCommit runs a callback and turns an exception into an error box, and OnSoundCommand reports whether it handled a Sound-page id. TfrmEditBirth and TfrmEditEvent each wire these into their own btnOkClick, btnCancelClick and OnCommand. They also repeat the IDOK and IDCANCEL cases, and each calls EndModal(IDOK) only when both steps pass. The helpers leave the ordering to each subclass. I could keep them and just share a helper for the sequence, but the subclasses would still route commands themselves. Instead the base should own the whole flow. I'll make OnCommand final and have it handle IDOK, IDCANCEL and the three Sound ids, sending everything else to a pure virtual OnEditorCommand. btnOkClick moves up and calls two pure virtuals, CheckValues and CommitValues.

Edge cases stay the same. Every refusal is still shown before OK returns. A null commit_ is still skipped, now inside CommitValues. A std::exception from the commit still shows MB_ICONERROR and keeps the dialog open, and EndModal(IDOK) runs only after a clean commit. The event editor wraps its single optional refusal into a vector. Both subclass headers drop btnOkClick, btnCancelClick and OnCommand. Tests should pin three things: refusals block closing, a throwing commit keeps the dialog open, and Sound ids still reach their handlers.